The tray icon's tooltip still goes to the shell in the ANSI code page. Text the system's code page cannot hold, Korean on a Western system for instance, comes out garbled or as question marks, while the balloon already shows such text correctly. The rest of the program is moving to UTF-8 strings, so the tooltip should accept UTF-8 too. It should show every character whatever the code page, and still be cut to the shell's limit without ever splitting a character. The icon's other shell and resource calls should follow the same Unicode path.

Right now `CTrayIcon` holds a `NOTIFYICONDATAA` record and sends it through `Shell_NotifyIconA`. `CopyAnsiText` copies the tooltip into the 64-byte `szTip` and uses `IsDBCSLeadByte` so a lead byte never loses its trail byte. That logic is sound for the ANSI code page. The trouble is the code page itself: any character outside it cannot reach the shell at all. The balloon already avoids this by going through a separate wide call with a `NOTIFYICONDATAW`. The file-dialog helpers are also dropping their `CP_ACP` conversions in favour of `Wide` and `Utf8Exact` from `base/text_win.h`. So the tooltip is the odd one out, and its callers will now be handing it UTF-8.

One option is to keep the A record and convert the incoming UTF-8 to ANSI before the copy. That is still lossy, so it fixes nothing. Instead I switch the record to `NOTIFYICONDATAW` and make `ShellCall` take that type, with the default lambda calling `Shell_NotifyIconW`. I keep `WideShellCall` as its own hook. It now has the same signature, but the balloon code and its tests inject it separately, and merging the two is a wider change than this needs. The record size becomes `NOTIFYICONDATAW_V1_SIZE`, so the tooltip is 64 characters rather than 64 bytes. The 32-bit static assertion moves from 88 to 152. `kTipBytes` becomes `kTipUnits`, since the limit now counts UTF-16 units.

The new copy routine, `CopyTipText`, turns the UTF-8 into a wide string with `Wide`, treating a null pointer as empty. It then takes at most `size - 1` units and always writes a terminating `L'\0'`. Size zero still returns at once without touching the buffer. The one character that can now be split is a surrogate pair. If the cut actually drops something (`used < wide.size()`) and the last unit kept is a high surrogate, I back off by one. The check only fires when something was dropped, so a string that fits whole keeps its final pair. I also need `used > 0` before reading `wide[used - 1]`. How `Wide` treats malformed UTF-8 still needs a look, but whatever it returns is cut the same way.

While I'm here, `LoadImageA`, `LoadMenuA` and `SendMessageA` become their W forms. The resource ids pass through `MAKEINTRESOURCEW`, and a `WM_COMMAND` with a plain id means the same either way. This is for consistency rather than behaviour.

The header has to follow. That means the `ShellCall` typedef, `kRecordSize` and its assertion, `kTipUnits`, the `record_` member, and the declaration and comment of `CopyTipText`. The `SetTipText` comment should say it takes UTF-8 and cuts to 63 UTF-16 units. Any other caller of `CopyAnsiText` will break at compile time, and any code that passes ANSI strings to `SetTipText` or `AddIcon` probably needs converting. Both still need checking.

The tests need their recorders to capture `NOTIFYICONDATAW`, and the tooltip comparisons to use wide literals. The length test should fill a wide buffer with a marker and copy 200 characters. It should check that exactly 63 land and that nothing past 64 units is touched. I also want a case with a non-BMP character straddling the limit, which must be dropped whole. A string ending in a pair that fits should be kept intact. Korean text should come through unchanged, and a null text should give an empty tip. A size of zero should write nothing.